The render path still reaches for process-wide document, painting and typesetting state: Document, Painting and Typesetting are globals, while the figures and plots state already lives on the Engine that every entry point receives. As a result two Engine instances share one document's line counter, bitmaps and postfix formula, so tests cannot run in isolation and two engines cannot render side by side. I want that state to belong to the Engine passed in, so that rendering, formula processing and abandonment reporting read and write only that engine's own document, painting and typesetting data.

Right now RenderDocument and ProcessDocumentFormulas take an Engine, and engine.Figures and engine.Plots already go through it. Everything else in this file still touches bare globals. ResetRenderState sets Document.DocWidth, BreakWidth, the content size, the editor fields and the units that way. FilledBitmap and CreateRenderBitmaps fill with Painting.BackColor and store into Painting.OffscreenBitmap and OutputBitmap. PrepareRender calls Typesetting.CreateTables(). AbandonmentAt reads Document.LineAtWork and then clears it. RunFormulaPass counts lines into Document.LineAtWork, and ProcessFormula leaves its result in Document.PostfixFormula. So the Engine parameter is only half honoured. A second engine would overwrite the first one's bitmaps and line counter, and the abandonment message could report a line number from someone else's pass.

The fix is to make Document, Painting and Typesetting members of Engine, the same way Figures and Plots already are, and to pass the engine down to every helper that touches them. That means FilledBitmap, CreateRenderBitmaps, AbandonmentAt, AbandonmentOf, ProcessFormula and RunFormulaPass all gain an Engine& as their first parameter. ParseFormula lives elsewhere and needs the engine too; LayoutDocument already takes it. The layout code's SetStripSize, PrepareStrip, CopyPieces, SplitDocumentLines and PlaceRunsOnLine get the same treatment. I also considered a thread-local "current engine" pointer, set at the entry points, which would spare all these signature edits. I'm not doing that: it keeps the hidden coupling, it is easy to leave stale after an exception, and the code has already started threading the engine explicitly through ResetRenderState and PrepareRender. Explicit parameters are more churn, but nothing is hidden.

AbandonmentOf is a template that wraps the work lambda. It needs the engine for two jobs: zeroing LineAtWork before the work runs, and handing it to AbandonmentAt in each catch arm. It is tempting to let the lambda capture the engine and leave AbandonmentOf alone. But the catch arms run outside the lambda, so the engine has to be a real parameter. Every catch arm must pass the same engine, including the bad_alloc and catch-all arms, or a failure would read LineAtWork from the wrong place.

Some things should behave exactly as before. AbandonmentAt still clears LineAtWork after reading it. RunFormulaPass still starts the counter at 1 and resets it to 0 at the end. On abandonment, RenderDocument still calls ReleaseRender(engine). On success, outcome.Runs still points at the run records, which now belong to the engine, so the pointer is only good while that engine lives. Probably fine, since callers already hold the engine, but ReleaseRender and the callers deserve a look.

FormulaSource is still used bare in ProcessFormula. I'm leaving it out of this step. It is scratch state that gets reset at the start of each call. It should move into the engine later, though, because two engines running at the same time would still share it.

Tests have to change along with the code. Each test that touches this state should construct its own orbalin::Engine and go through engine.Document and friends. Two checks matter most. First, after an abandoned render, that engine's OutputBitmap and OffscreenBitmap are null and its Typesetting tables are not allocated. Second, ProcessFormula called with a fresh engine gives the same postfix text the formula pass writes into the document. The SplitDocumentLines and PlaceRunsOnLine cases should assert on the engine's DocLineCount, RunX and RunTop, not on globals. A test where two engines render different widths one after the other would show the isolation directly.